The serial-device tests over a pseudo-terminal, like the TCP, hub and endpoint tests, time their steps with fixed sleeps: "send the rest after 100 ms", "press Esc after 50 ms". They also use limits like 2000 or 3000 ms scattered as magic numbers. On a loaded CI machine the sleeps race the code under test, and the tests turn flaky or slow. Each step should wait for the state it actually needs, such as bytes queued, the reader blocked or the handler asked. Timeouts that only guard against hangs should come from one shared value, so the tests pass reliably under load.

Right now the fixture polls `dev.InQueue()` in a hand-written loop with a 3000 ms cap and 5 ms sleeps. Several tests start a helper thread that sleeps a fixed time before acting. In the terminator test the thread writes "xy\x1b", sleeps 100 ms, then writes the rest, and hopes the read has taken the first part by then. In the cancel test, Esc comes after 100 ms. In the "handler declines" half, the token is cancelled after 50 ms and the bytes come 300 ms later, on the guess that the handler has run in between. The upper bounds (2000, 1500, 2500, 3000) are separate literals.

All of this is ordering by timing. If the reader thread is descheduled for longer than the sleep, the test no longer checks what it claims to check. The split terminator might arrive in one piece. The cancel might land before the read even starts waiting. The bytes might arrive before the handler is asked, so `asked` stays 0 and the test says nothing about "asked once, then goes on". I want every step to wait on a condition. A shared test header, also used by the hub, TCP and endpoint tests, gives me `WaitFor` (poll a predicate up to the hang guard), `CurrentThreadId` plus `WaitUntilSleeping` (wait until a given thread is blocked in the kernel), and `kHangGuardMs`.

For the terminator case I first write "xy\x1b" from the test thread and wait until three bytes are queued. Then I remember the reader's thread id. The helper waits until `InQueue()` drops to 0, meaning the read has taken the first part, and until the reader is asleep, and only then sends "\\z123456". For cancel, the Esc thread waits until the reader sleeps. For the declining handler, the helper waits for the reader to sleep, cancels, waits for `asked > 0`, then writes "12345". Because the handler now runs on the reader thread while another thread polls it, `asked` and `keepGoing` become `std::atomic`.

I considered just making the sleeps longer, but that only moves the race and makes the suite slower. Condition waits finish as soon as the state is reached. One edge case is that a sleeping reader might be asleep somewhere other than the read. I take the read's wait to be the only blocking point after the thread id is taken, which is probably fine here. If `WaitFor` runs out in a helper thread, the next step still happens, so the main assertion fails instead of hanging.

The limits follow the guard. The read timeout is set to `kHangGuardMs`, `readExactly` uses it, and "must end early" checks become `kHangGuardMs / 2`. That keeps the intent "well before the timeout" without tying it to a number. In `VanishedDeviceFailsInsteadOfWaiting` the explicit `SetRdTimeout(3000)` goes away, since the fixture already sets the guard. `ReadWithoutDataTimesOut` keeps its 280 ms lower bound, but its upper bound also moves to half the guard.

The tests still pin the same behaviour, now without races. The terminator is found across two arrivals and the remainder is kept. Cancel ends the read with `cetUserBreak`, -1, exactly one ask, and the error handler sees the break. A declining handler lets the same read finish and is not asked again. A vanished device fails with `cetSystem` long before the timeout.